On a first start with no saved settings, the app always shows language 0 (Chinese), whatever the desktop's language is. Instead it should follow the desktop's locale, using the same order of variables that gettext uses, when that language has a translation file. It should also keep that language once any setting gets saved.

Today the language table can only map a menu item name to an index or an index to a file name. Settings defaults to index 0 whenever Set.ini is missing. I need a mapping from POSIX locale names to indexes. The name has the shape language[_REGION][.codeset][@modifier], so I strip the codeset and modifier and split at the underscore. Then I match against a table in which region rows such as zh_TW, zh_HK, pt_BR and nl_BE come before their language's catch-all row. I don't want to add locale strings to the existing menu-item lookup, because that is a different namespace. The names "C", "C.*", "POSIX" and the empty string all mean "no language". For picking the locale, the first non-empty one of LC_ALL, LC_MESSAGES and LANG wins, since an empty variable counts as unset. LANGUAGE's colon-separated list is used only when that locale is not neutral, and its first entry that has a file wins.

The lookup takes an injectable environment function, so tests don't have to touch getenv. Settings needs to take this function, with getenv used when it is empty. It should only use the desktop language when nothing exists at the file path, and it needs a flag so that the first write also stores the language. Tests should cover a range of locale forms, the precedence between variables, the gating of LANGUAGE by the locale, and first-start behaviour that writes no file.